Every payment entry page describes each of its fields in several separate places. The list columns, the entry controls with their ids and labels, the validation checks, the kept roster fields, the amount field and the bank lookup result are all tied together only by bare column numbers. The agency twin with its extra information-code field works the same way. Adding, removing or reordering a field means renumbering everything by hand. A mistake there silently shows, checks or fills the wrong field. I want each field described once and referred to by name everywhere else, starting with the quick (大小额) page and its agency twin.

Today `quickTable` builds its columns from positional tuples: heading, width, digits flag, kind and sometimes a limit. It then builds a second list of `EntryField`s that repeats the control id and label and points back with `.column = 1` through `.column = 7`. The checks refer to the same numbers, through `AccountCheck(1)`, `NameCheck(2)`, `RequiredCheck(3, …)`, `AmountCheck(5)` and `RemarkCheck(t.listFields, 7)`. So do `amountColumn = 5` and the roster keep list `{1, 2, 3, 4}`. `RunQuickBankQuery` writes straight into `record[3]` and `record[4]`, which is a third numbering that has to agree with the other two. `AgencyTwin` derives its new column from `FieldCount()`, hard-codes control 1382, and adds a separate `RequiredCheck` on that computed column.

The root problem is that what a field is lives in the column list, while how it is edited and validated is scattered across other lists that only share an integer. I want the column description to carry everything intrinsic to the field: control id, label, digits, kind, display limit, typed length and validation rule. The entry list then only adds per-page behaviour, such as combo kind, lookup id and whether New or Reset clears it, and names the field through constants on the dialog class. The checks become `RuleCheck(field)` reading the rule stored on the field. I could instead keep the numbers and wrap them in named constants while leaving the data split. But the label and control id would still be written twice, and the required message would still sit apart from the field it guards, so I'm not doing that.

The bank query should stop knowing the record layout. It will return the branch number and branch name as a plain list, and the table will say which fields receive them. That way the same dialog can serve a page whose bank fields sit elsewhere. `AgencyTwin` will take the code field and control id from its caller instead of counting columns. It will attach the required rule to the new column the same way. The label id 1379, the "not cleared by Reset" behaviour and the `newEmptiesCode` flag stay as they are. The quick proxy page passes `CQuickPageDlg::Code`.

There are edge cases I need to handle. The remark's 20-character typing limit moves from `maxChars` onto the column as `typed`, next to its display limit of 4, so the two must not be confused. The export checks used `AccountCheck(1, true)`. I need to confirm that the account rule covers what that `true` meant in the export path, or export validation could quietly change. Plain edit and amount entries will no longer state their kind. I have to verify that the defaults, and the column kind for the amount, still give the same controls. The quick page should also name its search fields (account, name, amount) explicitly.

Other things must change too. `ListColumns`, `EntryField` and the check helpers need the new shape. `SingleEntryTable` needs `amountField`, search fields and `bankQueryFields`. The quick dialog class needs its field constants, including `Code`. The other pages (normal, inside payment, payroll with its type codec and closed line layout) move to the same form so nothing still uses the old column-number API.

Tests should pin down several things. The quick page keeps its column headings, widths and order. The proxy twin appends 信息代码 last, with its label and the message "请保证信息代码内容不为空". The bank number rule still reports "请输入收款银行行号". Accepting the bank query fills the bank number and bank name fields and nothing else. The roster keeps exactly account, name, bank number and bank name. The remark accepts up to 20 typed characters.